With a penalized intercept and no feature columns, feature_bias grouping puts the intercept alone in group 1. Group 0 is then empty and the group ids are no longer 0 .. k-1. An intercept-only ridge fit under feature_bias should behave the same as under "all": one variable, group 0, one hyperparameter, for every score.

Today make_variable_groupings fills every slot with 0. When the mode is feature_bias and the intercept is regularized, it sets the last slot to 1. With num_features equal to 0 that last slot is the intercept, so the result is {1}. The header comment even says group 0 then has no variables. Downstream code probably counts hyperparameters as the number of groups, or as the highest id plus one, so an empty group 0 likely gives an extra hyperparameter with no variable behind it. I keep the "all" behaviour as the reference. The fix is to require num_features > 0 before marking the intercept as group 1, so without features the intercept stays in group 0. The alternative of remapping group ids after the fact is more work for a case that has only one variable.

The existing parameterized grouping case for feature_bias with 0 features and a regularized intercept expects {1}. It has to expect {0}, and the header comment needs updating. In the descriptor tests I want to pin down, for loocv, gcv and range_risk, that feature_bias fits the same as "all". The fit should have one coefficient with groups {0}, and make_objective should report dimension 1.